Two CLI commands, encode and CSV import, each repeat the same steps: encode the settings, report an encode failure, write the data file, and report "cannot write" on failure. The goal is a single shared path for this, so both commands report errors identically and any future fix only has to be made once.

Right now runEncode and saveImported each call SetConvert themselves. On failure they pass encodeErrorText to fail. Otherwise they call writeDataFile on QFileInfo(path).filesystemFilePath() and fail with "cannot write %1" if the result is not DataFileError::None. Those steps are copied almost word for word, so each file needs its own includes for core/data_file.h and QFileInfo. I want to move the sequence into command_inputs, which already holds encodeErrorText and fail. Both callers then shrink to one return.

I'm splitting it into two helpers. One writes an already-built RadioImage and returns an exit code. The other encodes and then calls the first. The write-only helper probably suits the radio commands, which may have an image in hand from a read or a backup and still need the same write-error message. The messages and the return of 0 on success have to stay exactly as they are. Tests should pin down the encode-failure text, the "cannot write" text for a path that can't be written, and exit code 0 when the file is written.